The dialogs component that ships with the program still carries test-only machinery: an observer that answers boxes, a list of open boxes, and hooks the tests call under a `testhooks` name. The product code should contain only the message and error boxes themselves. Tests must still be able to count, inspect and answer open boxes, and every existing assertion should keep passing unchanged.

Right now the dialogs code keeps a `boxObserver`, a vector of open dialogs and an `askObserver` idle callback. That callback checks the dialog is still open and, if the observer gives an answer, sends OK or Cancel to it. The tests reach this through `testhooks::answerOpenBox`, `testhooks::openBoxCount` and `testhooks::BoxKind`. I want that logic to live on the test side, as a driver the tests own, so the dialogs code only builds and runs the boxes in their nested loop. For the tests this is mostly a change of qualifier. In this session test, `noteThenAnswer` records the widgets' state and then answers the open box with true. `whenOpen.ready` waits for `openBoxCount() > 0` with a seen box, and the final check expects a single `Message` box. All of these now go through `driver::`.

The driver has to keep the same behaviour the tests rely on. A box counts as open while it is shown and stops counting after it is answered, because the error-box test expects a count of 0 afterwards. Answering must still close the box from inside its nested loop. Some test files probably picked up the box declarations indirectly before, so they may now need to include `components/dialogs.h` themselves. No assertion in this file changes. It still checks that saving waits until the message is closed and that the file reads `registeredFile(3)` while the box is open.